The test that closes the preset browser in the middle of a rescan cannot really tell whether the scan stops early. It waits a fixed 5 ms and then checks only how long teardown takes. On a small folder the scan may already be finished by then. The test needs a reliable way to slow each file's read and to count how many files were read, so that a scan which keeps going after it is told to stop makes the test fail.

PresetScanner::scan loops over the listed files. At the start of each pass it checks shouldStop and breaks, then builds and reads a record. The odd-files test calls model->rescan(), sleeps 5 ms, resets the model and measures how long that takes. Nothing guarantees the scan is still running at that point. If it is, nothing shows whether it read on after the stop, because the files are fast to read. I want a test-only hook that runs on the scanning thread before each file is read. With it, a test can hold each file for a while and count the reads. I use a file-scope std::atomic holding a plain function pointer, because the scan runs on a worker thread while the test sets and clears the hook. A capture-free lambda converts to that pointer type. The hook is set and cleared by an RAII guard, ScopedBeforeEachFile. It cannot be copied, so a copy can't clear the hook while the original still lives.

The hook runs after the stop check, so a stop that arrives during the hook's sleep takes effect at the next file. In the test, the guard's lambda increments a static counter and sleeps 10 ms. The test waits until at least one file has been read instead of sleeping a fixed time, then resets the model. It expects teardown to take under a second and fewer than 20 reads in total.